Once a run has decided to program an instrument, it can wait forever. If the instrument stops answering a command (an announcement, a data block, the air-pressure value, the resume command), the run just hangs with nothing reported. The finish also claims success and shows the offered version, without checking that the instrument now runs that version. A retry after OK is also logged as a fresh run rather than as a retry. Such runs should end as failed with a clear text, and success should be reported only when the new version is confirmed.

Today the finish, once it has restored the port's last V24 parameters, either starts the air-pressure exchange or goes straight to success. It sends the resume command, logs the success text and sets the identity's Version field to `Record().OfferedVersionText`. It never asks what the instrument reports. The air-pressure steps, and the commands in the data-file path, go out through `form_.WriteCommand` with no timing at all. So a silent instrument leaves the run waiting indefinitely. `RetryOnOk` calls `form_.BeginRunRecord()`, so a retry looks like a new run in the record.

I want a bounded wait for answers, but only after the run has decided to program. Before that, the identification ladder already has its own retry count in `kIdentRetries`. The header gets a 10000 ms limit. `Send` arms it, and a new `WriteAwaited` arms it for the writes that used to go through `form_.WriteCommand` directly. I considered putting the timer in `form_.WriteCommand` itself. But that is shared with things that must not time out, and back-ends keep their own limits. So `BackEndRun`'s constructor stops the limit, and so does the Basic-Loader start. Arming is gated by `answerLimitOn_`, which is set where `OnSerialNumber` decides to program. Each write rearms the limit, so a long download of many blocks only fails if one block goes unanswered.

Every way out of the run has to stop the limit, or a stale timer would fire into the next run. That means success in `Finish`, `Abort`, `EndInterrupted` and `RetryOnOk`, and `RunStart` also resets it. The overdue handler should end the run with the family's text. Two facts it probably needs are collected here. One is whether the second component is a terminal on its Basic-Loader, taken in `StartSecondComponent` from `loaders::TermProg::IsTerminalFile` and also set by reply 208. The other is the download time the user was told, saved in `ShowDownloadTime`. How exactly they are used still needs a look when I write the answer-limit file.

For the version, `Finish` gets an early gate right after the port restore. If nothing was programmed, or the instrument already reports the offered version, it goes on. Otherwise it asks for the version and returns. The answer comes back through `OnVersion` → `TakeVersionAfter` and calls the finish again with the same `sendU606`. If the version does not match, the run ends as failed. The firmware's start-up line (`EV_FIRMWARE_REPORT`) can supply the version too. For that, the first-file path and the bin path now await that report. `MainProgrammed()` is marked in the programming paths, so a run that skipped programming is not asked. The identity then shows `VersionShownAfter()`, which is the reported version when one exists. `RetryOnOk` forgets any version seen earlier, so a retry cannot be confirmed by a stale report.

One edge case is re-entry. The gate sits before the air-pressure branch, so the air-pressure exchange happens only after the version is confirmed. When that exchange ends, it calls `Finish(false)` again. The gate must then pass without asking a second time, because the version is already known. Another is that `TakeVersionAfter` must return false during normal identification, so `OnVersion` keeps its old behaviour. I also switch the retry path to `form_.BeginRetryRecord()`.

Tests should pin down several cases. With no answer after programming has been decided, the run ends as failed once the limit runs out. Before that decision, an unanswered command never trips the limit. A back-end step or Basic-Loader download is not cut off by it. Abort, interrupt, success and retry leave no armed timer behind. The success shows the reported version. A mismatching version ends as failed. A retry writes a retry record and ignores the previous run's version.